When the game starts, it asks "Play the game in fullscreen?" in a GTK box. Pressing Ctrl+C or sending SIGTERM while the box is up does nothing. The box stays open, and once it is answered the game opens its window anyway. A quit request at that point should end the game the same way it does during play: the box closes, no window opens, nothing gets loaded, and the process exits normally instead of reporting a startup failure.

Today MainLoop::startUp returns a bool. It calls platform::askFullscreen() inline as the argument to openVideo. SDL turns Ctrl+C and SIGTERM into a quit event, but nothing pumps SDL events while gtk_dialog_run owns the loop. The request just sits there, and startUp goes on to open the window and init Core. The first place anything reacts is the frame loop, and that only happens if the game's event handling catches the quit. A bool can't carry this outcome anyway. Returning false would make run() exit with noWindowStatus, which is wrong, because nothing failed. So I'm replacing the bool with an enum class StartUp with three values: Running, QuitAsked and NoWindow. reportStartUpFailure returns NoWindow, and run() switches on the result. On QuitAsked it skips the loop but still calls tearDown and returns 0. I need to check that tearDown is fine when Core was never created.

The dialog has to give way on its own. I'll add a GLib timeout in the dialog code that polls SDL_QuitRequested every 100 ms and answers the dialog with GTK_RESPONSE_DELETE_EVENT. It doesn't consume the event, so startUp can check SDL_QuitRequested right after askFullscreen returns. Catching signals in GTK separately would fight with SDL's handler. The timer source must be removed before the dialog is destroyed. The benchmark main also calls startUp and needs to compare against Running. A test should check that a pending quit during startUp yields QuitAsked, with no window and exit status 0.